Leaving a new line updates the page total to 11. Nothing yet confirms that the line keeps its own hours total of 4. That per-line total should show once the line is left. The one exception is when leaving opens another new line below it.

The TotalConLineaNueva test waits for queued work and checks only the page's total and that no message asked a question. The new line's own THORAS cell is never checked. I locate the line by its ASIG text "EF" rather than by row index. Posting can move a row in the view, because a new line shares its number with the line it was inserted by, as the comment in CalcularHorasDepart notes. I assert that the row still exists before reading its total, so a vanished line fails clearly instead of reading a bad row.

The Insertar and Abajo exits open a fresh line below the last one, and then the line's own total still waits. So I skip the 4.0 check for those two exits and keep it for the others. On the computing side, the "post failed" path that sums rows in place becomes a separate SumarHorasDepart. It also guards against an inactive table, probably so other callers can reuse it; those callers still need a look.